When the monitor takes over a sale that an older version attempted more than once, NFCe.ini can list several keys for it: the earlier attempts under ChavesAnteriores and the latest under ChaveNFCe. Today only the latest key seems to be consulted before emitting. If an earlier attempt was in fact authorised but its answer was lost, a second NFC-e gets issued for the same sale. Before making any new document, every earlier key the authority might hold should be checked, so a sale ends with its first authorised NFC-e and never a duplicate.

The test reproduces the situation end to end. A send is dropped after the authority has authorised it, so the sale stays queued while the authorised XML is already under estado/autorizadas. From that first key I build a second one by replacing the number with 000000002 and recomputing the check digit with fiscal::accessKeyCheckDigit, which is why this test file needs the access_key header. I then clear quorvanti_attempts and write NFCe.ini with ChavesAnteriores set to the first key and ChaveNFCe set to the second. That mirrors an older version that retried under the next number and never heard back.

After restartMonitor, when the journal is seeded from NFCe.ini, the import probably only records ChaveNFCe as the sale's pending attempt. Consulting that key returns "not found", and the monitor would then emit a fresh document even though the first key is authorised. The fix belongs in the import or consult path, which still needs a look: every key in ChavesAnteriores has to become something the monitor consults before it numbers a new document, not just the last key. I prefer asking the authority about each key over trusting the local autorizadas file alone, because after an upgrade that file may be missing.

Edge cases include an empty ChavesAnteriores, a single key in it, and keys that are not found while another one is authorised. The test allows up to three ticks with the retry schedule reset, and each tick must return nullopt. It checks that nfce_gerada holds the first key, and expectEachSaleAuthorisedOnce confirms that 960-01 has exactly one authorisation on both backends.